The queue-peak summary in the report helper fails to build cleanly with GCC 12 at -O3. The compiler objects to the long chain of string concatenations, treating its temporaries as overlapping copies. I want the same summary text, built in a way this compiler accepts.

For every report line, queue_peaks finds the parenthesised name, the "size" field and the "peak" field. When the peak value is above 0, it appends a space, the name, a space, the peak, a slash and the size to out. Today it does this with one expression of chained operator+ over std::string temporaries. GCC 12 at -O3 inlines those temporaries and wrongly reports overlapping copies. That is probably a restrict or stringop warning, and under -Werror it stops the build.

I'll rewrite the expression as a chain of append calls on out itself. The name goes through the append(str, pos, len) overload, so I avoid a substr temporary. The text and order of the pieces stay the same, as do the " none above 0" fallback and the skip when peak_value is not positive. A short comment will explain why the form looks odd. An existing test of the summary, if there is one, should still pass unchanged. It would be worth checking one with two queues above zero and one at zero.